Grabbing a single thumbnail frame from a video is slower than it needs to be. Full stream probing runs up front even when the container header already describes the video, and that probing decodes with a thread pool whose startup costs more than the few frames it decodes.

Right now Open calls avformat_find_stream_info with no options whenever readStreamInfo is true. The thumbnail path always passes true, so every grab pays for probing. Probing decodes a few frames per stream, and each of those decoders gets the default thread pool. Spinning up that pool takes longer than decoding the frames on one thread. I want probing to be something a caller can ask for later, after an Open without it. So I'm moving it into a public ReadStreamInfo. That function builds one options dictionary per stream with "threads" set to "1", hands them to avformat_find_stream_info, and frees each one afterwards whether or not the call succeeds. It is simpler than a context-wide option, because the API takes a per-stream array.

There are two edge cases. With zero streams the vector is empty, so I pass nullptr rather than data() on an empty vector. The dictionaries must be freed on both outcomes. Open keeps its error text, and the thumbnail runner will probably switch to passing false. Its frame grabber then calls ReadStreamInfo only when no video stream is found or the width is unknown, which is likely for FLV. A test should cover two cases: an FLV input still yields a frame, and an MP4 input still yields a frame without probing.